With English chosen as the interface language, parts of the program stay in other languages. Qt's own texts (file dialogs, context menus, standard buttons, command-line parser output) come out in English even in Russian mode, and numbers in spin boxes follow the desktop locale, so a German desktop shows a decimal comma in English mode. The --lang help, the command-line option help and the k330ctl help are fixed English strings. Everything should follow the chosen language consistently.

Today installTranslation does nothing for Russian. For English it only loads our own k330_en.qm, so Qt's built-in strings always stay in Qt's default English. QLocale keeps the desktop default, so an English interface can still format numbers with a comma. LanguageOptionHelp is a constexpr pointer to an English string literal, so it can never be translated. To fix this I load Qt's qtbase translation from QLibraryInfo::TranslationsPath for the chosen locale, on every call, for Russian too. The QTranslator is static and gets removed before it is reloaded, so switching languages does not stack translators. If no qtbase file is installed, the load fails quietly and Qt stays in English. That is acceptable, not an error.

For English I also call QLocale::setDefault with English/UnitedStates, so the decimal point is independent of the desktop. Russian leaves the locale as it is. The help string becomes languageOptionHelp(), which calls QCoreApplication::translate in the "CommandLine" context with Russian source text, matching how the other option texts are handled. It has to be a function because it must run after the translator is installed. I also record the installed language and expose it as installedLanguage(). The K440 window uses it to widen the tree dock for longer translated labels, while Russian keeps its size-hint width. It stays Russian until something is installed.

Callers of LanguageOptionHelp switch to the function, and the .ts files need the new CommandLine strings. A test should check that installedLanguage tracks the last install and that the English locale default uses "." as the decimal point. It should also check that languageOptionHelp returns the English text after English is installed.